The language linter keeps its own copy of facts that the player's command parser also depends on. It has its own table of the word lists, with their message numbers, their order and which ones match at the start of a command. It has its own list of the messages that are cut into fields, and bare numbers for the direction lists and the "exit here" message. If the command order or numbering changes in the player, the linter quietly checks the wrong thing. The linter should take these facts from the same source the player uses, so the two cannot drift apart. The warnings and errors it reports should stay the same.

Right now the linter defines an anonymous-namespace List struct and a Lists array of ten entries. Each entry pairs a message number (15 to 25) with a role name and a prefix flag. There is also a SplitMessages array of message numbers. checkList, checkHidden and the direction check read those numbers. The direction test is written twice: once as the range check "message >= 15 && message <= 18", and once as a loop over the first four entries of Lists, indexed 0 to 3. Message 12 is named only by its number, for the exits announcement. The player has its own notion of the same lists, and in the game code the old "15 to 18" constant and the letter helpers are going away in favour of a command table. If the linter keeps its copy, a reorder on one side leaves checkHidden warning about the wrong shadowing order.

So I want the linter to use CommandTable::Lists, in the order the player tries them, and CommandTable::List for each entry. The direction list comes from CommandTable::list(CommandTable::move(d)) for each Direction. Messages are addressed by the typed Message enum: SplitMessages and Message::ExitHere from message.h replace the raw ints. LanguageTable now has Message overloads of message, fields and words, so fieldsOf, warn, error and add can all take a Message. The "begins with [" scan still walks every message number from 1 to MessageCount, so that loop casts its int to Message only when reporting. Where text needs the number, as in "message N of ..." and "(message N)", I cast back with int(...), so the wording stays as it is.

The other way would be to keep the local table and add a static assertion that it matches the command table. But that still leaves two lists to edit, and a check can only catch a mismatch after the fact. Sharing the data removes the copy altogether. For "is this a direction list" I use a small isDirection helper. It compares the list's command against the number of Directions, which assumes the command enumeration puts the moves first. That holds if CommandTable lays them out that way, and I still need to check its declaration before relying on it. The quoting helper also moves out: text::inQuotes now exists in the text module with a TextView overload, so the local inQuotes goes.

Some edge cases need care. checkHidden uses the address of an entry to find "this list and those after". That still works because it iterates CommandTable::Lists itself, and checkList is called with references into that same array. The list from the direction loop is not passed to checkHidden, so it need not be a reference into Lists. The role strings come from the command table now, so the message texts depend on its role names being the same as the old ones ("north", "drop", "combine" and so on). That needs a look too.

In this file, the header include changes from languagetable.h to commandtable.h. I am assuming commandtable.h brings in LanguageTable and Message. If it does not, the includes need adjusting. The Problem entries now carry a Message rather than an int, so whatever Problem stores should be checked to see whether it takes the enum or needs a cast.

Tests should pin down that the existing warnings keep their exact text. That covers the shadowed-word warning, with its message number and the order of lists. It covers the lowercase direction name in field two being allowed only for the four direction lists. It covers the empty second field of a direction quoting message 12 plus " .". And it covers a message with more than 30 fields still being reported as an error for every message in the split list.